The Edit Group page in the side panel is too wide for its fixed-width panel. The polygon frame, which sits inside the geometry frame, pushes past the edge, so a horizontal scroll bar appears. Every page should fit the panel's width with nothing to scroll sideways.

In buildEditGroupPage, frmEditGeom's layout holds the name and command frames, frmEditGeomSubObj, frmEditGeomPoint and frmEditGeomPolygon. frmEditGeomPolygon has its own layout, so its controls sit inside two sets of default side margins. The scrolling page adds a third set, and the vertical scroll bar also takes room. The panel's width is fixed, so those stacked margins are what push the widest frame past the edge. I will narrow the page's own margins in ScrollingPage for every page. For the nested case I will set 4 pixels on the left and right of both frmEditGeom's and frmEditGeomPolygon's layouts. I keep the existing top and bottom margins by reading contentsMargins first. I could instead shrink or rearrange the polygon controls, but trimming the side margins keeps the layout as it is and only removes padding.

The layouts must already exist when this code runs. Since the frames are created by frame() and filled here, they probably do, but the frame helper still needs a look to confirm that. The page test should then check that each page's horizontal scroll bar is not visible, next to the existing reachability and size checks.